The ban list and settings editors lose track of their files once loaded. "Обновить" on the ban list page does nothing, and saving or reloading can silently overwrite unsaved edits or changes someone else made on disk. Both should warn and ask first.

Today LoadTextFile opens the file, reads it whole and hands the text to view.Show. SaveTextFile converts the view's text to ANSI and replaces the file atomically. Neither tells the caller which bytes were read or written. So nothing can later tell whether the file on disk still matches what the editor holds. I want each editor to keep its file name and the last bytes it loaded or wrote, and compare against those before saving or reloading.

I'll have LoadTextFile copy what it read into an optional out pointer that defaults to null, so other callers stay as they are. SaveTextFile will return the converted bytes. Reading the file again after a save would be racy and costs a read. The returned bytes are exactly what we wrote.

On a failed read, ReadWhole should throw before anything reaches the out pointer or view.Show, so a failed read leaves the view unchanged. That is worth a test, along with checking that the bytes SaveTextFile returns match the file's contents.

The editors also need TextView::Edited and a MarkSaved that clears the modified flag. MarkSaved also has to drop known_, because after a save the box's text did not come from Show. The form then needs an Editor type holding a file name, the save and reload handlers, a handler for button 8, and LoadEditors reporting failures at startup.